In the overcurrent engine, the wait after a trip has to be pinned down for the case where the interval box is unticked. A relay that drops off well after its current is gone, longer than the interval time, must be given until it resets before the next fault begins. The wait may run for as long as a fault may last (Max Fault Time). It must not end at the interval time, or such relays fail points they should pass. Separately, faults that ask for more than the device's largest current are now refused at start, so the existing engine tests must stay within that limit.

The engine tests already check that each fault begins once the relay has reset. They do not yet cover a relay whose drop-off delay is longer than the interval time while the interval box is unticked. In that case the natural bound on the wait is probably the interval time, since that value is right at hand. That bound would be wrong. A relay that opens its contact 0.8 s after the current goes would still be closed when the next fault starts after 0.2 s. The point would then be marked not reset, and the model now fails such a point whatever trip it recorded. The wait should last until the relay reports reset, capped at Max Fault Time, which is the longest the engine already allows for a fault.

To exercise this I want a relay with a real drop-off delay. I will bring in the timed relay model and build it through parseRelaySetup from "timed:channel=IA,pickup=1,delay=0.5,dropdelay=0.8,input=0", then cast it to zorsim::TimedRelay so I can read pickupTimes and dropoffTimes. The test sets IntervalEnable false, IntervalTime 0.2, MaxFaultTime 3.0 and a 50 pickup delay of 0.5 s, and adds three points at 2 A. It should pin down three things: all three points pass, getRelayNotReset is false for each, and every drop-off time is earlier than the start of the following fault page. The third check is the one that proves the engine actually waited past 0.2 s rather than happening to pass. I guard with ASSERT_GE on the drop-off count so the indexing is sound.

The other effect is the new refusal at start. Faults that ask the outputs for more than the device's largest current are refused, and the message names the point, the current and the limit. The test that carries calculated phasors of every fault kind deliberately gave the odd kinds maxIRange + 2.0. It relied on those currents being cut to the largest range when fault voltages are off. Under the new rule that run would be refused before anything starts. So those points now ask for exactly maxIRange, which the unit test confirms is still accepted, and the comment drops the talk of cutting.

One edge I keep in mind is the first fault, which has no earlier drop-off to compare against, so the ordering check skips i == 0. Max Fault Time stays an upper bound. A relay that never resets should still let the engine move on after 3 s and mark the point not reset, which is probably already covered elsewhere and worth a look.